Index futures are priced unlike other futures. Each month carries its own slow random offset from the index, and that offset fades out over the final trading days. This means the months of an index future are not priced off a shared curve the way commodity months are. The wanted outcome is that index-future months follow their index's level plus a whole-tick calendar spread, taken from the product's term structure, so the basis falls to nothing by the last trading day.

Today MakeFuture treats index futures as their own kind. When the product has an index, it keeps the default link and takes the index's factor key, base price and daily vol. It then gives the month an offset_scale of 0.0002 and a fade_days of 120, so the basis wanders on its own and is shrunk to zero near expiry. Only the other branch sets PathLink::kCalendar, along with an offset_scale of at least two ticks. The result is that an index future's months are separate walks around the index, not a curve. I want every month to be kCalendar, with the index's level standing in as the product's level for index futures. The spread then comes off the curve, which uses carry (the share of the price a year to expiry). That makes the basis converge naturally by the last day, with no separate fade mechanism.

I set the link once, before the index check. The index branch keeps only the level inputs. The per-branch offset_scale settings go away, and so does fade_days in PathParams. The kOwn and kCalendar comments change to match. Anything that still reads fade_days or offset_scale for futures needs a look, probably in the term-structure and symbol-path code. Tests should pin three things: index futures get kCalendar, their prices are whole ticks from the index level, and the spread is zero on the last trading day.